When a MIDI play ends with a note still held, whether because no note-off ever came or because a sustain or sostenuto pedal is still down, that note keeps sounding at full level for the whole release tail. At the end of the tail the channels are silenced and the note is cut off abruptly. That cut is an audible click of roughly 5% of full scale. Instead, a note still sounding when the play ends should be let go as its note-off would let it go, pedal or no pedal, so it rings out and fades to nothing before the silence.

At present, when a play reaches its end and is not looping, Advance marks it as no longer playing and ended, then sets ringing to the tail length (kTailMs, a second). During that tail the synthesiser keeps rendering so that releases ring out. When the tail runs out, the slot's channels are silenced with every sound off. That works for a click whose note-off already came. A note that was never let go, or one a pedal holds, sits at its sustain level for the whole second. The sound-off then drops it in one step of some 1,800, which is a click.

The fix is to let the notes go at the moment the play ends, before the tail starts. I'll add ReleaseChannels, which runs on each of the slot's channels. It first puts the sustain pedal (64) and the sostenuto pedal (66) up, then sends all notes off. The order matters: a note let go while a pedal is still down would go on sounding. I could silence at once instead, but that only moves the click earlier. I could also stretch the tail, but that doesn't help a note held indefinitely. Doing the release this way means each held note follows its own release envelope, exactly as a note-off would have made it. The existing silence at the tail's end stays as the backstop.

Sending three messages per channel is real work. So ReleaseChannels counts 3 × kChannels messages and takes them from running.credit, in the same way ResetChannels and the silence are accounted. The budget test for effect work per second then has to allow each play this release on top of the start's burst, so its per-play allowance grows by 3 × 16. In the flood test, the message count at the end grows by the same 3 × 16.

For the tail test, the held-organ row's twin now has to be an organ that really is let go at tick 1, with its track running on to 500 ms. I'll build LetGoOrgan on a shared OrganNote builder, and HeldOrgan reuses it. I'll add two rows using PedalledOrgan, which puts a pedal down as the note starts and lets the note go under it at once. One row uses the sustain pedal and one the sostenuto pedal, and both are compared to the same let-go twin. That shows the pedals really are lifted at the end. Since each of these plays ends a tick in, the tail ends at kRate + kRate/192 frames.

Beyond the existing checks, which are the match with the twin over the first 2 × kRate samples and near silence from two library blocks past the tail, the test should pin down the step itself. The loudest sample from two blocks before the tail's end onward must be at most 4, which is inaudible. That is what the old code broke, with a step near 1,800.